The simulator's --delay option is meant to stand for a PLC's scan time, but today it does not cover every frame the simulated PLC sends. The delimiter it sends after an intermediate command frame, its refusals and error replies, and each later reply frame after the host's delimiter all go out at once. A real PLC answers all of these only at its next scan. Every frame should pay the delay so that hosts are tested against realistic timing.

In HandleFrame, the delimiter for an intermediate command frame, the error reply built from step.text, and the reply frame sent on Step::SendFrame are all enqueued at `now`, the moment the host's frame arrived. Only the path through Execute might apply options.response_delay_ms. I still need to confirm that Execute adds the delay itself, because it keeps receiving `now` and I must not charge the delay twice there. The host link service in the C200HX/HG/HE manual runs once per cycle, so no frame should be exempt. The simplest fix is to compute one time, `at`, as now plus response_delay_ms in kMs, at the top of the function. Then I use it for every enqueue instead of adding the delay case by case.

The delimiter deadline also has to start from `at`. Otherwise the wait for the host's next delimiter would count from before our own frame goes out, and the delay would shorten the time the host has to answer. The stall-delimiter fault sends nothing, so it is unaffected. I will write a comment citing the manual next to the change. Tests should check that, with a nonzero delay, each later reply frame, the delimiter after an intermediate frame, and a refusal each arrive no sooner than the delay after the host's frame. Moving the pty Line helper into a shared header lets those timing tests reuse it.